In the markers dialog, when a long identifier is wider than the grid and I end typing it with Return, the grid scrolls on past the last column. A blank strip then shows beyond "Nummer". The grid should scroll no further than the point where the last column ends at the right edge, with the identifier's end still in view. Pressing Left back onto the identifier should then show it from its first letter.

TopColumn now treats a column as shown from inside in two cases. One is a column wider than the data area that the user scrolled into. The other is any column when the position is at the bar's end, so the last column ends at the right edge. EnsureVisible walks back from vis.minCol to the wanted index with StepLine. If the wanted column is itself the partly shown minCol, nothing moves, and its start stays cut off. OnKeyDown also returns early when IsCellVisible says the target is visible, so Left onto a column cut only by the bar's end never scrolls.

I want a helper, IsCutAtBarEnd. It is true when TopColumn reports this column with scrolledIn > 0, and scrolledIn exceeds what a deliberately scrolled-into wide column would allow (its width minus the horizontal scroll area width). In EnsureVisible, when that helper holds for nIndex == minCol, I step one more line back. A wide column the user scrolled into stays as it is. OnKeyDown must scroll in that case even though the cell counts as visible. The sequence tests expecting top column 3 should now expect 2. A dialog test should pin down three things after Return: "Nummer" ends at the right edge, "Benutzt" still starts right of the fixed columns, and the top-left data cell is the name column. After Left, the name should begin at the fixed-column edge.